Replaying a recorded drawing session stops partway whenever the recording has text in it. Only two text-layer events play back today: moving a text layer's text, and turning a text layer into a raster layer. Drawing text into a layer, drawing selection text that becomes a mask, and pasting a text layer all fail, and the replay ends there. These events should replay the way they were recorded, using the characters and text state collected from earlier packets. Damaged or truncated packets should fail cleanly and draw nothing, rather than overflowing or corrupting the layer.

At present the text-layer player dispatches only codes 69 (text moved) and 70 (rasterize). The file's own header says the packets that draw text or paste a text layer wait for the text tool. Meanwhile the state-packet side now handles create-text-layer, text-data (0, 46) and text-char records. It stores the last SEvTextData in the state cache and builds the layer's TFontList or mask list. The paper also exposes eventDrawText and eventPasteNewTextLayer. The consumers are the only piece still missing: codes 68 and 71 for drawing, and 72 for pasting.

For drawing, the packet carries a position and a box, which I read as six int32 values at offsets 0 through 20. I require at least 28 bytes, which I name kTextDrawBytes. The target layer and whether this is mask text come from the cached text state, not from the packet, so 68 and 71 can share one player. I take textData from mngr_.stateCache. If no cache exists I fall back to a default SEvTextData, and getLayerData then decides whether the index is valid. I pick textMaskList or textList by the mask flag, raise updtRefresh, and call eventDrawText with the replay flag set. Selection text exists only until it becomes the mask. So after a mask draw I call initTextParam(idx, true) to clear it, but only when a list existed. The result of the draw is still returned either way.

The position and box are added to the layer origin and grown by the drawn glyphs in 32-bit arithmetic. A damaged value near INT32_MAX would overflow there. Rather than widen every sum downstream, I reject any coordinate or size outside plus or minus 1 << 20 in a small TextPlaceFits check. Paste uses the same check on its SBlkTextData.

For pasting, the characters come from textListStat_, which the (0, 96) packets filled. I move that list out first, before any validation, so a failed paste cannot leave stale characters for the next one. The packet begins with a u32 length of what follows. That length must cover the layer header and the text block, and 8 + rest must fit in the packet. I check this with a 64-bit sum so it cannot wrap. After that I read kEvQlyHeaderSize bytes into SClipLayerAttr's header, then the text block through SBlkTextData::fromBytes. The title is a UTF-16 string read with the shared ReadText16 over the remaining bytes. Only after a successful eventPasteNewTextLayer do I raise refresh and layer-window updates.

This file now needs includes for the event state, clip layer attributes and text data, along with memory, array, string and new. The declarations of playTextDraw and playTextPaste, the textListStat_ member, and the dispatch of the new codes in documentPlayers probably need adding or checking there too.

Tests should cover several cases. A text-draw replay should land pixels in the named layer, and a mask draw should leave the selection text cleared. A short draw packet, an unknown layer index, and a coordinate beyond the place range should each fail without drawing. For paste, a length that overruns the packet or is too short to hold the header and block should fail, the collected list should be consumed even on failure, and a valid paste should create a text layer with the recorded title.